The C++ sources do not follow one layout. Short conditionals are split over two lines in some places and kept on one in others. One-line function bodies, long expressions and include order also differ from file to file. The code should read the same everywhere, in the agreed style. Behaviour must not change, so formatting noise stays out of future reviews.

In this file, a few guard clauses in screenScales, objectClipboardContent and copyObjectToClipboard put a short if on one line and its return or call on the next. Other files show the same habit. Some break long ternaries only at awkward points and leave test assertions unbroken past the line limit, some keep whole function bodies on one line, and one has an include list out of alphabetical order. These mismatches are probably why layout-only edits keep turning up in diffs.

I want the project style applied mechanically and consistently. That means short single-statement ifs joined onto one line, braced functions always spread over several lines, long expressions wrapped inside the line limit, and includes sorted. Reformatting by hand in one file would leave the others still inconsistent, so the whole tree gets the same treatment. Nothing semantic may move. No condition, return value or call order changes here, so the existing tests should pass unchanged and serve as the check. A later run of the formatter should produce no further edits.